MidiInput and MidiOutput each carry their own copy of the same code: one copy builds the device list from the port API, and another checks a requested device number and picks that device out. The copies can drift apart, so a fix made in one can be missed in the other. Both classes should share one implementation and keep their current behaviour: the same list, the same error reporting, and the same null result for a bad number.

At present MidiInput::deviceList asks midiInGetNumDevs for a count. It then calls midiInGetDevCaps for each id, passes the result to checkMidiResult, and stops early if the list shrank while it was being read. Each name goes through os::utf8ToWide. MidiOutput does exactly the same with the midiOut functions. The two open functions also repeat each other: both reject n when it is negative or at least the list size, report MMSYSERR_BADDEVICEID through checkMidiResult, and return nullptr. The only real difference between input and output is which pair of port functions gets called and which caps type they fill.

So I'll move the shared code into an internal header. That header gets a readMidiDeviceList that takes the count function and the caps function, so it is templated on the caps type. It also gets a takeMidiDevice that returns an optional device and does the bad-id reporting itself. I'm passing function pointers instead of building an input/output traits class, because the free functions already have matching shapes. Once this is done, the text_encoding include can leave both files.

The edge cases must not change: a negative n, n equal to the size, and the early break when a device disappears partway through the loop. open still passes n on to midiInOpen, so the index needs to stay the same. Tests should cover three things: the list comes out identical for input and output, a bad id logs the error once and returns null, and a list that shrinks mid-read comes back truncated.